The diary print filters accept any whole number as the first or last business year. A mistyped value such as "201" passes and silently filters on a nonsense year. Entries that are not real years should be rejected with an error message, and nothing should be printed.

Right now TGNParSzuk::ReadConditions, TGNNovVedMegf::Button1Click and TGNTalajv::Run check the year combo boxes only with NumericInt->IsValidInteger. So "2008x" is refused, but a truncated "201" goes through as a legal year. The fix is to follow each integer check with NumericInt->IsValidYear under the same field label, chained with || so that only the first failure shows a dialog. The integer check stays first, which keeps the existing "nem egész szám" message for non-numeric input. Putting the range check in the shared validator rather than in each form keeps the wording the same everywhere. That wording includes the quoted value, as in "(\"201\") nem évszám". THozam's year box probably gets the same check.

In the diary sheet test I'll add a case after the bad first-year case. It sets ComboBox3 to "201", expects the 'Utolsó gazdasági év' évszám message, and checks that nothing prints. The yield summary test should also expect the message for "200".